The raw world functions in gworld.h (creating, disposing, copying and imitating worlds) are still public. Code can therefore make a world that nothing owns, or dispose of one that something else owns. Worlds, masked worlds and pixel maps should be created and released only through their owning forms. Raw pointers should be borrowed views, so that ownership stays clear and no world leaks or is freed twice.

Today gworld.h declares New_GWorld, New_GWorldF, New_GWorld_Attached, Dispose_GWorld, Copy_GWorld and Imitate_GWorld on a_gworld_rec*&, so any caller can own a world by hand. gworld_owner.h already wraps these in a_gworld_ptr with a_gworld_deleter, which calls Dispose_GWorld. I am moving the raw forms into an internal header, owner_internal.h, and including it only where the owners are implemented, where the implementation lives, in port_guard, and in the tests that still build raw worlds. Masked worlds need the same treatment. Instead of leaving Dispose_MW and Null_MW public, I am giving a_masked_gworld_traits Dispose and Forget members that call them. Dispose releases; Forget only nulls the record, for when ownership has moved elsewhere.

Pixel maps follow the same pattern through a_pixmap_traits, and the comments on pmOwnsPixels and PixMap_Attach now speak of the owner. I would rather hide the raw calls than deprecate them, because a comment that only says "prefer owners" does not stop misuse. Tests should check that disposing through the traits frees the world and leaves the record null. They should also check that Forget leaves the pixels untouched, and that attached pixels are still never freed by their owner.